Reading the cursor position for the map currently asks the window system each time, and that is a round trip. It is wanted cheaper when the answer is already known, because the cursor position is queried often and the cost shows up as sluggishness.

Today TForm2::CursorClientPos maps QCursor::pos() into Client coordinates. QCursor::pos() queries the window system, which is a round trip. Yet while the cursor lies over the game's own windows, the last mouse move they reported already says where it is. Tecla seems to be the object that sees those moves, so I ask it for KnownCursorPos, an optional point. It should hold a value only while the cursor is over our windows. When it holds one, I map that through Client->mapFromGlobal. Otherwise I fall back to QCursor::pos() as before.

The stored point has to be global, because CursorClientPos maps from global. It also has to be cleared once the cursor leaves our windows, or the stale value would go on being used. That clearing lives in Tecla and still needs a look. A test should pin down both branches: the known point is used while the cursor is over the windows, and the system position is used after it leaves. The start-up timing tool is changing as well, giving focus to each top-level window and using a lower colour threshold.